The traces command prints its k values, conditions and Eyring results, but it cannot show the curves themselves. Users want to check each fit by eye. They also want a printable record, as fit already offers. traces should accept --plot, which writes every trace with its fit and residuals as a .png or .svg image. It should also accept --report, which writes an A4 PDF: one section per condition with its k and its traces, followed by the Eyring results. "-" sends the PDF to standard output. Bad targets should be refused before any input is read. The normal results output must not change.

Today AnalyseTraces does everything in one pass. For each trace it copies the trace options and, for the second-order model, fills a missing initialConcentration from the trace's concentration. It then calls FitTrace and turns any InputError into the result's failure text. For each trace that fits, it also records a FittedTrace and the trace's index. After the loop it combines the replicates into conditions and maps each condition's members back to trace positions through fittedIndex. Unless the model is SecondOrder, it fits the pseudo-first-order lines. It then builds the Eyring points, sets eyringRateUnit to L/(mol·s) when any fit uses that unit or any pseudo-first-order line exists, and runs every Eyring method. It adds the initial-rate note, and when the global fit is requested it runs that and compares it with the first Eyring method.

The plot and report need two things that this single block keeps locked together: the fit of one trace on its own, and the step that builds conditions, lines and Eyring from whatever results exist. The report is built from results and conditions, and some later work, such as refitting or redrawing a single trace, should not mean running the whole analysis again. So I plan to split the body into two functions in a new Refit header. FitEachTrace(trace, options) will return a TraceResult, with the second-order default and the error capture moved inside it. CombineFits(analysis, options) will do everything after the loop, reading analysis.results. AnalyseTraces then becomes a loop over the traces plus one call to CombineFits. SeveralConcentrations goes with the global part. I could instead have the report call AnalyseTraces a second time, but that repeats every nonlinear fit and leaves no way to recombine after changing a single result.

The subtle point is the index mapping. CombineFits can no longer receive a fittedIndex from the loop, so it has to build both the FittedTrace list and the index from the results that carry a fit. Condition members must still point at positions in analysis.traces, not in the list of fitted traces. That matters most when a trace that fails sits between traces that fit. The name, temperature and concentration come from analysis.traces at the same index, so results and traces must stay parallel. If CombineFits is ever run on an analysis that has already been combined, it should probably reset conditions, notes and the global fields rather than append to them. I will check that.

Around this, the unit lookup that the text output keeps privately as KUnitOf should become a shared helper, TraceRateUnit, so the report labels k the same way. The command gains --plot and --report, and it checks both targets up front as fit does: the plot format comes from the file ending, the report must end in .pdf unless it is "-", and neither may overwrite an input file. The source line in the report names the paths, with "-" shown as Standardeingabe.

Tests should pin down the following. The standard output must be unchanged when --report is given; the output should still begin with "Kurven: 3, Modell exp1". The PDF must have a section for each condition, using "aus 2 Kurven" and "aus 1 Kurve". Trace names written in markup, such as <b>C</b>, must appear literally. The report must include the Eyring part, and "--report -" must put a PDF in the place of the results. It would also be worth a test that condition members stay correct when a failed trace comes between fitted ones.